In the command-recognition benchmark, verbose mode prints a line for each in-grammar phrase with the decoded words, the decode time and the clip length. It prints nothing for the out-of-grammar sentences, even though those are decoded and timed too. This makes false accepts hard to diagnose, because you cannot see what an out-of-grammar sentence was heard as. The two kinds of sample should be decoded, timed, counted and reported in exactly the same way, so verbose output covers every sample and the two paths cannot drift apart again.

Inside the voice loop there are two nearly identical blocks. Each synthesises a clip with SpeechClip and restarts the shared decodeClock. Each calls decoder.decode, adds the elapsed milliseconds to decodeMs, updates worstMs, adds clip.size() / 16.0 to audioMs and pushes a Sample. Only the phrase block also has the verbose fprintf. This is the drift the task describes, and it probably happened because the two blocks were copied and then edited separately. The same copying risk applies to any later change in how the timing is taken.

I'll fold the shared work into one local lambda that captures by reference. It takes the text, the voice and a seed, builds the clip, times only the decode with its own QElapsedTimer, updates the three accumulators, prints the verbose line and returns the voice::Outcome. Both loops then shrink to a single push_back that builds the Sample around the call. A lambda suits this better than a free function because it needs decoder, verbose and the running totals, and passing all of those as parameters would be noisy. The lambda should not construct the Sample itself, because the two callers differ in the command field: one passes p.command and the other passes an empty value.

Seed order has to stay the same. The seed++ stays at the call site, so each clip gets the same seed in the same sequence as today. Inside a braced initialiser the call runs before push_back, so the sample order is also unchanged. Synthesis stays outside the timed region, as it is now. Keeping the timer local to the lambda removes the outer decodeClock, which nothing else seems to use, though that is worth checking. A quick check should confirm that the totals and the accuracy figures match the old code for a fixed first seed, and that verbose mode now prints one line per out-of-grammar sentence as well.